The X11 platform connects to the display whenever it is first needed, from any of several entry points, and every entry point guards against doing it twice. Which call happens to open the display and create the window depends on what the caller asks first. The desktop DPI is re-read from the server's resources on every ask. The class also carries settings paths, file reading, messages and the clock, none of which are X11 work. I want one clear moment when the platform connects, a DPI that stays fixed from then on, and a class that does only X11 work.

Today `Impl::Connect` returns early if `display` is already set, and `Impl::Create` returns early if `xwindow` is set and calls `Connect` itself. `Dpi()` calls `Connect` and then `DesktopDpi()`, so each call parses the `Xft.dpi` resource again. `Room()` works out the desktop scale from that DPI and calls `Create` to get a window to ask frame extents of. `CannotScale` connects before opening RENDER, and `Open` calls `Create` again in case nobody did. The result works, but the connection and the window come into being as a side effect of whichever query runs first.

I will give the platform a public `Connect()` that forwards to `Impl::Connect`, and make that the one place the display opens. After it finds the visual and pixel format, it reads the DPI once into a new `dpi` member of `Impl`, which defaults to 96 and means the desktop's DPI at connect time. It then creates the window straight away, unmapped, at `kClientWidth` and `kClientHeight` times `ScaleForDpi(dpi)`. The window manager can report the frame it would put around it, and since a manager may frame a fixed-size window differently, the window has to be described as it will really be mapped. With that in place, `Dpi()` just returns the stored value. `Room()` only asks `WorkArea` and `FrameExtents`. `CannotScale` no longer connects, and `Open` only resizes and fixes the size of the window it was handed. The guards in `Connect` and `Create` go. Inside `DesktopDpi` the local `dpi` becomes `found` so it does not shadow the new member.

The cost is a stricter contract. `Connect` must run exactly once and before anything else, since calling it twice would open a second display. `Room`, `Open`, and `CannotScale` above scale 1 now assume a live display and window. `Dpi()` before `Connect` quietly gives 96. The callers, probably the viewer and the program's start-up, still need a look to make sure they call `Connect` first.

Presenting also moves. `KnowsRefreshes` used to call `StartPresenting`, and that function's comment spoke of "the first frame after the first". I want it to start once the first frame is actually up, because loading the present libraries earlier holds that frame back. `Flush` will call `StartPresenting` when `impl_->exposed` is set. Flushes before the first expose do nothing extra, and `present_checked` keeps later calls cheap. `KnowsRefreshes` then just reports `present_opcode >= 0`. If something asks it before any exposed flush, it will say no refreshes are known, so that call order needs checking.

`SettingsPath`, `ReadFile`, `Clock` and `Tell` leave this class, along with the `fcntl`, `stat`, `unistd`, `cerrno`, `cstring`, `algorithm` and `utility` includes they needed. They are POSIX or standard-library work, not X11, and probably belong in code shared with other platforms. The clock already goes to `Viewer` separately: the benchmark now passes `sf::MonotonicCountClock()` to its constructor. Every other caller of these four functions has to follow to wherever they now live.

Tests should pin down several things. `Dpi()` gives the same value on every call after `Connect`. `Room()` reports frame extents for a window made at the desktop scale, before `Open`. `Open` resizes that same window rather than making another. Scale 1 never opens RENDER. Presenting starts only after the window has been exposed and flushed, not on the first flush before that. The X harness benchmark must still build and run with the clock passed to the viewer.